A capture of a shown window leaves out its layered base faces. A layered base is a pop-up window of its own, so a plain copy of the window's pixels never contains it. Its picture is missing from the capture, and so are the controls that sit on it, such as buttons and panels. Screenshots of views that use transparent or drawn bases therefore differ from what the user sees on screen. A capture of a shown window should include every layered base the window holds, nested ones too, blended in at its real place and clipped to the area captured, with its controls drawn on top.

Today capture_window handles a shown window by BitBlt-ing its DC (client area or whole window) into a memory bitmap. A hidden window goes through PrintWindow instead, with print_children drawing the child windows over it. The copy from a shown window's DC reads only that window's own surface. A layered base (a TevBase with WS_EX_LAYERED) is a separate top-level pop-up, and its controls live in a companion window it owns. Neither one is part of the DC, so both are lost.

After a successful copy I want to add each held layered base. The layered code is gaining layered_bases_held_by, which enumerates the thread's windows. It keeps the visible layered bases whose parent chain, followed through any layered bases in between, leads to this window or one of its children, and it returns them bottom of the z-order first. For each base I take its screen rect and shift it by the capture origin: the window rect's top-left, or the client origin via ClientToScreen when capturing the client area. I intersect it with the capture bounds and skip it if nothing is left. The picture comes from d2d_layered_read_back. It is premultiplied, so GdiAlphaBlend with AC_SRC_ALPHA composites it correctly. I wrap the blend in SaveDC/IntersectClipRect/RestoreDC so it cannot spill outside the clipped part. Without a renderer there is no kept picture, so I skip the blend but still draw the controls.

Reading the composited screen instead would also pick up other applications' windows, so I avoid it. That follows the reasoning the file already gives for using PrintWindow on hidden windows. The controls come from the companion, read from the base's Slot::companion slot. print_children already knows how to print children at an origin and clip, so I reuse it with the clipped rect. I check IsWindow first, because a companion may already be gone. Keeping the bottom-first order means higher bases paint over lower ones. The new includes are win_d2d.h, win_layered.h and window_slots.h.

A test should capture a shown window that holds a layered base with a coloured or drawn picture. It should check that the base's pixels show up at its offset in both client and whole-window captures. A button placed on the base should appear in the capture as well. A second base that extends past the window edge should be cut off at that edge.